When a stored record holds NaN or infinity, the store writes text the JSON reader rejects. On the next start that key is refused and set aside. Such a change should not be stored. The last good value should stay stored and be logged, and later writable changes should be stored as usual.

Today RecordCodec<T>::write always returns a string built by toJsonText from the record's map. For a record such as one with a double price that arithmetic turned into NaN or infinity, that text is probably not valid JSON. The reader then refuses it at the next start, and the key ends up kept aside. The fix is to make write fail. It becomes std::optional<std::string> and is built from writeJsonText, which returns nothing when a number cannot be carried. The std::string specialisation returns the same optional type so callers stay uniform.

Callers must handle the empty case. StoredRecord skips the write and logs through a new refusedWrite helper. StoredList refuses the whole list write or the element patch, and the next change rewrites the list whole. I prefer refusing to clamping the value, since clamping would silently store a number the terminal never held. A test should check that an insert, a replacement and a single record holding infinity or NaN leave the stored text untouched. It should then check that a later finite replacement is stored and survives a restart without being kept aside.